When a backup is copied over a table's file after a statement was cut short in it, recovery can take the backup for the file the statement left. It then writes the journal back over it, or cuts away rows the backup has past those counted. Recovery should leave such a backup whole, with every row and header byte the statement did not write kept as the backup has them.

Today `journal_fit` answers `JournalFit::whole` whenever the header's row count and the file size stay within `most_rows` and `most_size`. The journal hashes only some blocks, so a backup that differs outside them passes. Rows a backup adds within `append_bound` look like the statement's own and get cut away. The header is a better witness. The statement changes only the date and the record count, so any other byte in the first 32 bytes that differs from the found header (its piece at offset 0) means another file. A date before the one found also means another file.

To check the date exactly, the journal must record the date the statement writes. I'll keep it in `written` at offset 0, which earlier versions read as belonging to no row, and add `header_date` to pack year, month and day into one number that orders dates. A journal without that entry accepts any later date. Header rows past `journal.rows + appended_rows` with a nonzero `append_bound` go to `grown`, not `whole`. Tests should cover a row differing outside the sample, an older-dated backup, and ten extra rows after a cut insert, each leaving the backup byte for byte.